The drawer shows the user's avatar, and it should be a circle. Today the picture comes through the shared network image source exactly as the server sends it, so it is square or rectangular. Any rounding has to happen in the scene, which some renderers, such as the software backend, may not draw. I want QML to be able to ask for an avatar that is already cut to a circle, taken from the middle square of the picture and transparent around it. It should load through the same shared cache, so it looks round whichever renderer is in use.

Right now the image provider takes an id of the form revision, slash, base64url address. `addressOf` splits it at the first slash and decodes the address. `loadFor` asks `NetworkImageCache` for the picture at the requested size and hands back whatever comes out. `sourceFor` builds those ids and returns nothing for addresses that are not loadable. Nothing in this path can change the shape of the picture, so a round avatar depends on masking in the scene. The need is for a round avatar that does not depend on what the renderer can draw.

I'll bake the shape into the pixels. The other choice the code suggests is a separate provider, or a query parameter on the address. Both are heavier than a path marker. I'll add an optional "round/" prefix before the revision, so an id reads round/revision/address. `addressOf` takes a `QStringView`, strips the prefix if it is there, and then parses the rest as before. Plain ids keep working unchanged. `requestImageResponse` checks the same prefix and passes a `round` flag through the queued lambda into `loadFor`. After the cache returns a non-null image, `loadFor` replaces it with the cut version. The cache itself still stores the plain picture, so the square and round views of one address share the disk and memory entries. The cut runs on the GUI thread inside the coroutine, which is fine for avatar-sized images.

The cut is a static `roundCut` so a test can call it directly. It takes the shorter side as the square and fills an ARGB32 premultiplied image with transparent. It clips to an ellipse over the full square with antialiasing on, then draws the source offset by half the excess in each direction, so the middle of the picture is what shows. A null image skips the cut, so errors still come back as they do now. For non-square inputs the result is always side by side. I need to remember this means the returned size can differ from the requested aspect ratio.

`sourceFor` gains a `round` parameter defaulting to false, so existing callers keep their strings. It puts the prefix right after the provider id and slash. On the QML side, `NetworkImages` gets `roundSource` next to `source`, reading the address's revision the same way, so eviction still refreshes the round avatar. The header comment describing the source format should mention the prefix, and the declarations need the new signatures. I'll include QPainter, QPainterPath and algorithm for `std::min`. The drawer's QML then needs to switch to `roundSource`, which still needs a look in that file.

An edge case is an id that starts with "round/" but whose remainder is malformed. `addressOf` still returns nullopt there, and the response errors as before. The forged-address test keeps its meaning because the loadability check runs after stripping.

The test should show the source string starting with the netimage round prefix and revision 0. It should render it with the software backend in a lime window with an Image filling it, where the server serves solid red. Corners must stay the window colour and the centre and top-middle must be red, which checks both the transparency and that the circle reaches the edge. A direct call to `roundCut` on a 120 by 80 image should come back 80 by 80.